Pricing Merton jump-diffusion calls over many strikes or spots that share one maturity, model and truncation is slower than it needs to be. Every option recomputes, for each jump count, the same term quantities: the per-term volatility and rate, the Poisson weight, the discount factor and the scaled drift. Only the strike and spot differ. I want whole strips of such options priced together without repeating that shared work. Every price must stay exactly the same double the single-option price gives today, including the NaN and zero cases, so existing results and tests are unaffected.

Today `MertonEuropeanCall::JDAnalyticalPrice` prices one option. It fills a `MertonTerms` with S, K_ and T_, sets up the per-model constants (k, a, L, r0, g, v, sigma2) and returns 0.0 when the truncation n is negative or NaN. Otherwise it walks terms 0 through `head`, building i! as an ascending product and the weight w, and accumulates `t.black_scholes(x) * w + sum`. When `last` is beyond `head` and the sum is not NaN, it asks `merton::tail_has_nan` whether the infinite-factorial tail would poison the result. The binding calls this once per element. So a strip of strikes with the same maturity and model redoes every shared per-term computation for each option.

I plan to move the body into a free function, `merton::call_strip`. It takes arrays of strikes and spots, one maturity, one set of model parameters and a truncation. It writes one price per entry and uses a caller-supplied `logSK` scratch so it allocates nothing. `JDAnalyticalPrice` becomes a count-1 call into it, which keeps a single implementation. Inside, the jump-count loop stays outermost. For each i I form `variance_root`, `drift`, `scaled_drift`, the discount `exp(T * (-r_i))` and the spread `sig_i * sqrtT` once, then loop over strikes. The obvious alternative is to keep calling `t.black_scholes(x)` per strike. I reject it because that is exactly where the shared parts get recomputed.

Exactness is the constraint that shapes everything. Each strike's sum must still add its terms in ascending i with `c * w + price[j]`, and the inlined Black-Scholes must apply the same operations in the same order as `MertonTerms::black_scholes`: d1 as `(drift + logSK)/sig_i/sqrtT`, d2 as `d1 - spread`, and `N1 * S - (K * D) * N2`. I still need to check that method line by line, because any reassociation, such as folding the two divisions or hoisting `K*D` differently, would shift the last bit. Swapping the loop order is safe because each strike's accumulator sees the same sequence of terms as before.

Edge cases. Prices must be zeroed before the n check, so a negative or NaN truncation still yields 0.0 for every entry. The early exit when `last <= head` stays shared. The tail check has to become per strike, because `tail_has_nan` reads `t.S`, `t.K` and `t.logSK`, so I set those for each j before calling it. Strikes whose sum is already NaN skip it, matching the old short-circuit. A count of zero should simply do nothing.

The header needs the declaration and `<cstddef>`. The binding's `merton_prices` should stop going through `price_elements`. It should group consecutive elements with equal t, sigma, r, lam, m, s and resolved truncation into runs capped at a fixed stack buffer, compute forward spots, and call `call_strip` with the output slice. Puts are then derived by parity as before, with the GIL released around the parallel loop. I should confirm that `forward_spot` and the parity step reproduce what `price_elements` did, so the binding's output is unchanged too.

A test should pin bit-for-bit equality between `call_strip` over a strip and the single-option loop over the same inputs. It should cover mixed strikes and spots in one strip, truncations that are negative, NaN, small, and past the finite-factorial head so the tail check runs, and a NaN spot or strike alongside finite ones so per-strike NaN handling is isolated. On the binding side, it should check identical arrays for inputs whose runs break mid-array and exceed the run cap, with calls and puts mixed.